The headless simulator cannot start a shift with a chosen set of daily track faults. The only fault controls today are turning faults off entirely or leaving them to chance. That makes it hard to reproduce a bug tied to one fault, or to run the same faulted scenario again. Users want a command-line option, `--faults-at-start`, that takes a comma-separated list of TRACK:CODE pairs, or `none`, and puts exactly those faults in place when the game starts. Invalid lists should be rejected.

At the moment the run loop in this file marks the run as started the first time `s.Spiel == 1` is seen. Before that, the only fault handling is setting a few `Stoer` flags to 1. Nothing lets the caller pick which daily faults are active. The operations/faults module probably already exposes `tagesstoerungMoeglich` to check whether a track/code pair is legal and `tagesstoerungenErsetzen` to replace the day's faults. I will reuse those instead of writing to fault state directly. The replacement goes in the same tick where `r.started` is first set, guarded by `!r.started`, so it runs exactly once. It also runs after the game's own start-of-day setup, so my list overrides the random one rather than being overwritten by it.

The parser sits next to `parseClock`. For `none` it returns an empty list, which clears all faults; that is different from leaving the option unset. Each comma-separated piece must match `%d:%d` with nothing after it. I check this by scanning a trailing `%c` and requiring exactly 2 conversions. Each pair must also pass `tagesstoerungMoeglich`, or the whole list is rejected. An empty string or a trailing comma leaves an empty piece, so it fails as well. The options parser and the usage text both need the new flag. Tests should check that `none` is accepted, that junk like "3:4x" or "3:4," is refused, and that the faults in place right after start match the given list.